When Apply in the downstream DSCP-to-802.1p dialog cannot remove one of the old downstream rules, it stops. It shows "Removing the downstream rules failed; no new rule was written." and writes none of the new rules the user ticked, so one refused step throws away the whole apply. Apply should still write the new rules after a refused removal and report the overall result as a failure when a rule is left standing. A rule table that runs past the most rules the device holds should still stop the apply, because no free ID above it is known.

Today `ReadRules` marks a table `whole` only when the walk ends with `SnmpResultEndOfTable`. `ApplyButtonClick` seeds `removed` from `before.whole` and clears every rule whose description starts with `DownstreamRulePrefix`. It reads the table again only if every removal succeeded. If anything failed or the second read was not whole, it shows `DownstreamRemovalFailed` and refreshes. The comment gives two reasons for that gate: a leftover rule would stand beside its new copy, and an unread highest ID could be reused. The second reason does not need the first gate. A rule left standing still shows up in the re-read table, so `highest` sits above it and the new IDs cannot collide with it. The only case that truly blocks new IDs is a walk that passed its bound.

So I drop `whole` entirely. The walk stops at any non-Ok result and records `pastBound` from `walk.Overran()`. `removed` starts true and only records refused removals. The second read happens unless `pastBound` is already set. The early return now depends only on the past-bound state of either read, handled through `screen::EndedPastBound`. I still need to check what message that helper shows. The removal result then seeds `allMade`, so a refused removal turns the closing message into a failure instead of preventing the new rules. The `DownstreamRemovalFailed` constant becomes unused and goes from the header. I rename its test to match the new behaviour.

The test should refuse the set on rule 3's mapping column and then pin down the exact sequence of sets. That sequence is the removal attempt on rule 3, whose destroy is also refused because its mapping stays, followed by the full creation of rule 4. The test should also check that the only message is "Set failed!", that rule 3 still exists, and that rule 4 carries "[QoS]DownStreamAF21".